The library's entry points can be called from several threads at once. Today nothing stops kovAttach and kovRelease from overlapping, or a settings change from tearing a copy another operation is taking. Concurrent callers need a consistent view of library state.

This header declares the library's internal helpers: the version constant, ChannelDebugText and CheckMemory. It declares no serialization of any kind. The process-wide settings are shared, and probably one thread can write them while another reads them partway through an operation. kovAttach and kovRelease can also interleave, which risks half-initialized or half-torn-down state. I want a single critical section that lives as long as the loaded library, exposed as LibraryLock() and returning a platform::Lock reference. That is why this header now includes platform/platform.h. A function returning a reference lets me create the lock lazily or at library load, rather than relying on a global constructor running in the right order. The rule I will document is that attach and release hold the lock for their whole run. Settings are changed only under it. Each operation copies the settings under it and then works on its private copy, so long operations don't block settings updates.

The callers still need a look. The kovAttach, kovRelease and settings setter implementations must take the lock, and operations must snapshot settings rather than read the globals live. I also need to check that nothing reachable from attach or release tries to take the lock again, unless platform::Lock is recursive. A test should run concurrent attach/release pairs alongside settings changes, and assert that every operation sees a settings copy that is fully old or fully new.